When a REST upload's image parameter holds something that is not a picture, or a picture with no PNG form, the call still goes out without that image and is answered as if it had succeeded. Such a call should instead be refused before sending and reach the app as a failed exchange, with a description that names the parameter.

Today, for each image parameter, buildRequest casts the value to UIImage and asks for its PNGRepresentation. If there is no PNG, it logs "its value is not an image" and continues. The multipart upload is then sent with that part missing, and the server's answer reaches the app as if the picture had been delivered. I'll keep two cases apart. A missing value (nil or NSNull) stays a logged skip, since the intended rule is that an image parameter without a value adds no part. A value that is present but has no PNG form sets built.failure and returns, so it goes through the same refusal path as a bad URL or a body that cannot be written as JSON. The header comment needs updating to say that an image which cannot be written also refuses the call.

In the test, I'll add a case to the existing refused-before-sending table. It is a POST whose "photo" body parameter expects a UIImage but is given an NSString. The expected reason is "its image parameter \"photo\" holds no image with a PNG form". That pins down both that the failure happens and that the description names the parameter.